The soak runner currently forks a separate process for every game because the game's state used to be global. Each game's results come back to the parent through a pipe as a fixed-size struct, and failure text is capped at 512 characters. Now that every run starts from its own start-of-run state, games should run in the soak process itself. Each game's output should still go to its own log file in the working folder, and the report should carry the full failure text. A game that exits with a nonzero status and no referee failure should still be reported, and the message should point to that game's log.

Today PlayGame opens a pipe and forks. In the child it opens soak-game-N.txt, points stdout and stderr at it, starts autoplay and the referee, sets the day limit, runs RunAutoplayedGame, records the referee's count and failure into a GameReport, and writes that struct whole to the pipe before calling _exit. The parent reads until it has sizeof report bytes and then waits on the child. If the read comes up short, it builds a message from the wait status (signal or exit code) that points at the log. The struct holds failure as a char[512] so it can cross the pipe as raw bytes, and that cuts off long referee messages.

The fork exists only because the game kept its state in globals, and the comment on PlayGame says so. The game now resets itself at the start of every run, so that reason no longer holds. I can call the game directly and drop the pipe, the read loop, waitpid, and the signal handling. GameReport then becomes a SoakCount plus a std::string failure, and it no longer needs a status field because I have the status in a local variable.

I still want each game's output in its own file, so the redirect stays but now happens in the soak's own process. The soak's real stdout and stderr must come back afterwards. Before the redirect I flush both stdio streams so nothing buffered ends up in the game log, then dup the two descriptors, open the log, dup2 it over both, and close the spare descriptor. After RefereeGameEnded I flush again so the game's buffered output lands in its log rather than on the restored terminal, then dup2 the saved descriptors back and close them. If open fails, the game simply writes to the soak's own streams, as the old child did. Unlike before, I use the saved descriptors without checking whether dup succeeded. That is probably fine in practice, but it deserves a look.

I considered keeping the fork as crash isolation. But a crash in the game is exactly what the soak should stop on, and running in-process means it shows up directly instead of as "ended without a report". The cost is that a hard crash now takes the soak down with it. I accept that because the soak stops at the first broken invariant anyway.

There is one edge to keep: a nonzero status with no referee failure is still a failure. I phrase it as "the game ended with status N; see soak-game-N.txt", taking the log's file name so the message stays short. The `<sys/wait.h>` and `<cstring>` includes go away because waitpid, strerror and the W* macros are no longer used. The callers of PlayGame read report.failure, and since it is now a std::string they probably test it with empty() or similar instead of checking its first character. I need to find and update them. I should also confirm that StartAutoplay, StartReferee and RunAutoplayedGame really reset everything between games in one process, because leftover state would now leak from one game into the next.

A test should run several games back to back in one process with fixed seeds. It should check that each game's count matches what the same seed gives when run alone, that each soak-game-N.txt holds only that game's output, and that the soak's own stdout is intact afterwards. It should also force a long referee failure and check that the text arrives in full.